The fault link can spoil answers in several ways, but it cannot act like a TCP gateway that passes the serial line's checksum on after each answer. Clients that meet such a gateway get two extra bytes after every frame. I want a "trail" fault kind that does this, so the client can be watched handling those trailing bytes without mixing up answers.

FaultLink::Parse currently accepts split, glue, silent, close, garbage and away (with an optional ":N"). In answer(), an answer is spoilt when the kind is Split or on every third answer; Away passes frames through untouched, and the other kinds damage the spoilt answers in their own ways. None of them adds bytes after a complete, valid frame. A real gateway would do that on every answer, not on one in three. So Trail has to join Split in the spoil condition, and it needs its own case in the switch. It also goes into Parse's name table, the Kind enum, and the class comment and the Parse comment in the header.

For the trailing bytes I compute Modbus RTU's CRC-16 over the unit identifier and the PDU, which is frame.mid(6), past the first six of the seven MBAP bytes. It starts at 0xFFFF, uses the reflected polynomial 0xA001, and goes out low byte first, as the serial line would send it. The frame itself, MBAP length field included, is written unchanged with the two bytes appended. Those bytes therefore sit outside any frame's declared length, and the client's reader has to skip them rather than treat them as the start of the next answer. A test should run the client against "trail" and check two things: every poll block is still decoded, and no answer reaches the wrong decoder or gets flagged stale. The CRC of a known frame is worth pinning down too.